When the updater finishes moving staged files into place and removing old ones, only the files' contents and one folder are flushed. The new and removed names in the other folders involved can still be lost if power fails before the launcher starts. Every folder whose entries changed should reach the disk, each one once, with a folder's own entries flushed before its parent's entry for it. Paths written as "./a", "a" or with backslashes must count as the same folder.

Today `platform::syncFiles(folder, files)` flushes the listed files and the one folder it is given. A move from "tmp/res/new/arialbd.ttf" to "res/new/arialbd.ttf", though, changes entries in "tmp/res/new", "res/new", "res" and "." at once. I want `syncFiles` to take a third list of the paths whose names were put in place or removed. A pure helper, `changedFolders(written, moved)`, turns that list into the folders to flush, and I can test it on any system. It takes the parent of each path and drops leading "./" or ".\" runs, so "././tmp/x" becomes "tmp". A bare name like "top" maps to ".", a root-level "/x" maps to "/", and "dir\file" maps to "dir". Duplicates collapse, and a stable sort puts deeper folders first, so "sub/new" comes before "sub". A parent's entry for a child then lands only after the child's own entries are on disk.

The older expectation that `syncFiles` on a missing folder with a file returns false no longer fits once the folders come from the names, so I drop it. The call with a missing folder and no files stays true. Callers of `syncFiles` probably need a look to pass the moved names. The test should pin the exact deeper-first order, the empty case, and the backslash case. The updater-level test, through the sync observer, should check that both ends of each move and the parents of newly made folders are reported.